The player cannot handle karaoke songs properly. A CD+G graphics file with its separate sound file does not play as one song. A zipped song does not open. Seeking inside a CD+G picture leaves it half drawn. The time display sticks while the graphics stand still. Singers also need to shift the key up or down by semitones, within a fixed range, without changing the tempo. The key should be reachable from the bar, the menu and the +/- keys, and every new song should start in its original key. Songs with several sound tracks should let the user switch tracks without stopping.

Today `setURL` turns the URL into a path with `pathToBytes` and sends a plain `loadfile`, so a chosen file is only ever opened by itself. `seek` always sends an `absolute` seek. `setBalance` writes `balanceAudioFilter(balance_)` straight into `af`. So the channel filter owns the whole audio chain, and anything else put there would be overwritten the next time the balance changes. None of this fits karaoke. A CD+G song is a graphics stream plus a sound file that has to be loaded alongside it. A zip must be looked into first. The key needs its own filter, and that filter must sit in the same chain as the balance.

I resolve the URL first, with `resolveSongSource`. It probably yields the media to load, whether it is CD+G, and any companion sound file. If there is nothing to play, as with a zip that holds no song, I close and keep the name. I then emit `loadStarted` and `mediaEnded`, so the UI sees a failed load and nothing is left hanging. Otherwise `prepareSource` runs before `loadfile`. It sets `audio-files` as a one-item node array, not a string, because a path may contain the list separator. It sets `hr-seek-demuxer-offset` to a day's worth of seconds for CD+G and back to 0 for anything else. Seeks into CD+G also become `absolute+exact`. A CD+G picture is only correct when it is drawn from the start, so the engine must read from the beginning and decode forward to the target.

The clock is the subtle part. mpv reports `time-pos` only when it shows a picture, and a CD+G picture can stand still for a long time. So when a CD+G song has its own sound, I let `audio-pts` drive the position. I observe that property, and I also poll it every 100 ms with a tagged async read, since observation alone may stall. `time-pos` is kept as `pictureClock_` and is swallowed while the sound clock is fresh, meaning newer than 500 ms. Once the sound clock goes stale, or never arrives because some outputs rarely report it, the timer falls back to the picture clock. Sound reports are ignored unless `loadedId_` is set, so a reply that lands during a load cannot move the position.

For the key, the filter chain is built from balance and key together by `audioFilterChain`. It adds a labelled rubberband filter only while the key is not zero, because that filter costs CPU even when it does nothing. I remember the last chain given so that an unchanged chain is not sent again. When the key moves from one nonzero value to another during playback, I send `af-command` with `set-pitch` to the labelled filter instead of rebuilding the chain, which would break the sound for a moment. If that command is refused, probably because the chain was being rebuilt, the reply handler applies the whole chain. Changes made in place are not reflected in `audioFilters_`. That is why `setAudioTrack` calls `applyAudioFilters` before switching `aid`: the new track gets a chain built from the last one given. A new song resets the key to 0 and emits `keyChanged`.

Tracks come from observing `track-list`. I keep the audio entries that have an id, with their title, language and selection flag, and I emit `audioTracksChanged` only when the list really differs, so the menu is not rebuilt on every update. The header needs the new members, signals and `QElapsedTimer`. The filter helpers need `keyPitchScale` and the label. The control widget gets the key buttons, the shortcuts and a track submenu.

Tests should pin down the following. `audioFilterChain` leaves out rubberband at key 0 and clamps to ±6. The pitch scale is 2^(n/12). A new source resets the key. A zip with nothing playable ends without loading. Seeks in CD+G use exact mode. The position follows `audio-pts` and falls back to `time-pos` after the stale window.